The print range check test does not follow the project's formatting rules. Its own header is mixed in with the other project includes instead of coming first, and one trace line runs far past the column limit. Bring the file in line with the formatter so style checks pass and reading stays easy.

This test file checks print ranges before a print changes anything. It includes "excelprint/rangecheck.h" in the middle of the project include block, between printframe.h and the platform headers. The usual convention for a test is to put the header it covers first, on its own, and then gtest and the rest. That is probably what the formatter expects here. I'll move rangecheck.h to the top, followed by a blank line, and leave the order of the other includes alone.

The SCOPED_TRACE in EachBadRangeTextGivesItsMessageAndNothingElse chains QStringLiteral with three .arg calls and toStdString on a single long line. I'll break it so each chained call sits on its own line, aligned the way clang-format would place it. The trace text and the argument order (number, text, fixedHeader) stay exactly the same, so behaviour does not change and no new test is needed. The existing cases still have to run unchanged.